Viewing an archive entry extracts it straight into the temporary folder and then opens whatever file of that name lies there, whether or not the extraction worked. A stale file from an earlier view, or a file of the user's with the same name, can be opened in its place, or overwritten. Viewing should extract into a folder that belongs only to the program. It should open only the file this view has just extracted. When nothing usable comes out and no archive error has been reported, the user should be told that the file could not be extracted for viewing.

In `ProcessSelectedItems`, the view branch calls `core::ClearTempFolder(true)` and then points `MainXz` at `options.TempDir`. It unpacks the entry and calls `core::ShellOpenFile` on `options.TempDir + name` without checking the result. The target is the shared temporary folder, so extracting there can clobber an unrelated file of the user's. The open also never checks whether `UnpackFiles` actually produced the file. A leftover copy gets opened silently, and if the extraction failed the user sees a zip error followed by an attempt to open something that may not exist.

I'll extract into the program's own work folder, `core::WorkFolder()`, called inside `guarded` because it may probably fail. That failure counts like a temporary folder that may not be cleared: `done()` and return. I'll build the path with `core::InFolder(folder, name)` rather than string concatenation. Before unpacking I record whether that file already exists. Afterwards I open it only if it was absent before and present now. Existence alone can't tell a freshly overwritten file from a stale one, so I treat any pre-existing file as unusable rather than risk opening old content.

The other branch needs care. If `UnpackFiles` returned an error, `ShowZipError` has already spoken. I use `core::ZipErrorText(code, "viewing", false)` being empty as the sign that nothing was said, and only then show a "could not be extracted for viewing" message. That way the user gets exactly one message. The `zd`/`options` locals at the top of the function are no longer needed once the target folder changes. The includes for the work-folder and file-system helpers come along.

The same leftover check and message belong in the helper's readme view. The extract dialog must stop offering, or accepting, a work folder as a destination, since a view leaves it as the engine's target. Tests should pin down that a fresh extraction is opened from the work folder. A pre-existing file of the same name must not be opened and must produce the message. A reported zip error must not get a second message on top.